When the window runs on a layer-shell surface, its position is pushed to the layer from every move event. That includes moves the animation frame makes on its own, which already carry their position with the frame. Those moves get pushed twice. The layer position should be updated once per move: from the frame for animation moves, and right away for user drags.

Right now moveEvent calls controller_.Moved() and then PushToLayer() for every move, no matter what caused it. A frame's own moves already reach the layer surface together with the frame. Pushing again from moveEvent doubles the work, and it may also commit the position out of step with the frame content. A user drag is different. It goes through FollowMouse, which calls move(pointer - dragOffset_), and nothing else carries that position to the layer. So the drag path is the one that needs an explicit push. I take PushToLayer out of moveEvent and call it in FollowMouse right after move(). It has to come before the early return on !controller_.Roaming(), so it runs even when the controller isn't roaming.

I still need to check whether any other caller of move() relied on moveEvent to push, such as initial placement or restoring a saved position. Those would now stop reaching the layer. A test should check that a drag updates the layer position on each mouse move, roaming or not, and that a frame-driven move pushes only once.